The nearest-neighbour check refuses correct answers whenever the chosen point has a coordinate with more than 12 significant digits. The solve's outputs are rounded to 12 significant digits before the check sees them, but the check compares them with the candidate's unrounded coordinates, so they never match. The check should accept a reported point that equals the candidate as the outputs are rounded.

In check_nearest_neighbor, step 4 takes the candidate at index i from pts and requires the tuple of outputs nx and ny to equal it exactly with py_eq. The outputs have already passed through round_outputs, which reads each finite float back from format(v, ".12g") and turns -0.0 into 0.0. Any coordinate carrying more than 12 significant digits therefore differs from its reported value, and step 4 returns 1.0 for an answer that is right. The fix is to round the candidate the same way before comparing. That means building it from x_of and y_of. I don't want to call round_outputs itself, because it takes a runtime work step and the check's work count is observable. A plain double-to-double rounding, shared with round_outputs so the two cannot drift, is the right piece. round_outputs keeps its work tick and builds its result from that rounding. The check includes check_runner.hpp to reach it.

Edge cases: -0.0 in the input should compare equal to a reported 0.0. Integer coordinates are only safe to pass through as_float if x_of and y_of yield floats, and that still needs a look. Tests should cover a 15-digit coordinate now accepted, a -0.0 coordinate, and an unchanged work count.